Setting up a herd database with --init only offers an empty herd or the fixed demo herd. Tests need their own herd data, and today they have no way to put it in. I'd like a way to give an SQL file at set-up time that is run on the new database, so each test can build the exact herd it needs.

ParseOptions handles --init, --demo and --today. CreateHerdDatabase removes any old file, creates the schema, then fills either the demo herd or a single herd row '00000000' before COMMIT. Nothing else can enter data at that point. I am adding a --seed option that takes a file path, parsed like --today through the value helper. A missing value fails the parse the same way. The usage text and the comment above SimOptions both get the new form.

main reads the file before the try block. If the read fails it reports "cannot read" and returns ExitUsage, so the database is not touched. The SQL is executed after the demo or plain herd fill and before COMMIT. That way seed rows can build on the base herd, and a bad statement throws inside the existing catch, which returns ExitDatabaseFailed. An empty seed does nothing.

Tests should cover:
- --seed with no value is rejected;
- a missing file gives the usage exit;
- seeded rows are present after init, both with and without --demo;
- broken SQL gives the database exit.